The feed-related state on the live audio path is a loose set of public fields and helpers. These include the feed mode, the mix mode, print flags and period, the source tempo, capture intake and the auto and print bar steps, and any caller can poke them. That makes the feed's invariants hard to keep. The feed state and behaviour should sit behind one owner that callers reach through an accessor. The engine's default-state test should check the defaults the same way.

Today LiveAudioPath exposes feedMode, feedMixMode, print.active, printPeriod, printPeriodKnown and sourceTempo as public members. It also carries captureIntake, feederClosed, barLinePrintStep and barLineAutoStep. Tests and other code, like the bar grid, the endpoint table and Engine, use these directly. In one case a test sets a period and then separately flips a "known" flag, which can drift apart. I am moving all of this behind a feed object, `feed_`, reached through `feed()`. That object offers `mode()`/`setMode`, `mix()`, `printing()`, `setPrintPeriod`, `armPrint`, `intake`, `feederClosed`, `sourceTempo()` and `dropCollected()`. I prefer this to keeping the fields and adding helpers beside them, because only a single owner can keep paired state consistent.

Every caller has to switch over. In applySection, the two clearing calls become one `dropCollected()`. The bar-grid test now arms a quiet print instead of setting `active`, and it clears the recorder afterwards so that arming leaves nothing it would see. In this file the default test simply reads the mode and the mix text through the accessor. It still expects Off and "replace", so the defaults themselves do not change.